Today `tavlin --free [MB]` only reports the run itself. There is no way to learn what freeing memory cost afterwards, that is, how much had to come back from swap and disk once the programs touched their pages again. Users want to ask for this from the command line as `--cost` together with `--free`: wait a minute after a completed run, then say what came back in that minute. Given without `--free`, the option should be refused as a usage error rather than silently ignored.

The parser in `CommandLine::read` knows `help`, `version`, `free` and `status`, plus an optional MB positional when `--free` is set. It already refuses `--free` together with `--status`. An accepted `--free` yields `{Action::Free, {}}` or `{Action::Free, {}, mb}`, so nothing beyond the size reaches the run. I add a `cost` option with its help text, and the result of a free command has to carry that flag. The CommandLine constructor gets a defaulted `bool cost` after `freeMB`, and I add a `cost()` accessor. Both Free returns then pass `parser.isSet(cost)`, and the no-size case passes `std::nullopt` explicitly to reach that argument.

The refusal needs care. `--cost` without `--free` is a mistake, but `--help` or `--version` should still win, the same way `takesSize` exempts them. So the check is that cost is set, free is not, and neither help nor version is set, with the message "--cost goes with --free.". This also covers `--status --cost`. The check runs after the free/status conflict and before positional counting, so `--cost 64` gets the clearer message.

Other code has to follow. The run side will probably take a request that holds both the size and the flag instead of a bare `optional<int>`, and the channel and server handlers have to pass it along. Those paths still need a look. Tests should pin down four cases: `--free 64 --cost` gives Free with 64 and cost set, `--cost --free` gives Free with no size, `--cost` alone and `--status --cost` are refused with the message, and the existing rows keep cost false.